The CLI is supposed to refuse to open a project that is already open in another window. Today it only catches this when the path is written exactly as before. If the same project folder is reached through a symlink, or through a spelling with extra dot segments, a second window opens on the same folder. Both kinds of spelling should be refused with the usual "already open as the window" error.

Right now CProjectWindows::FindByPath compares each window's stored m_projectPath with the requested path as plain strings. AbsolutePath returns absolute.generic_string() without normalising it, so "sub/../A.prj" stays different from "A.prj". A symlinked folder is a different string no matter how it is cleaned up lexically. String equality is the wrong test for "same folder". I will normalise lexically in AbsolutePath, which deals with the dot segments cheaply. In FindByPath I keep the fast string match and add a fallback through CFileSystem::IsSameEntry on the native paths, which should cover links and other mounts. I could canonicalise every path up front instead, but that would rewrite the paths users see in messages and output, and lexical normalisation alone cannot see through links. Untitled windows, whose path is empty, must still never match. The header comment should say that any spelling counts.

The test script gets two new statements that follow the earlier failures. The first reaches A.prj through sub/.. and the second through a directory symlink, linked.prj. The test creates "sub" and the link first. It should check that line 11 and line 12 each report that the project is already open as window "A" and fail on their own, and that the statements after them still run.